Wiring a port to its far end is one long chain of string checks inside the machine's wire function. A second parser in the pty/socket line code splits off the kind name again and matches it a second time. Adding a far end means editing both, and the null-modem cable has its own special cases for naming and for claiming its peer. The machine also cannot say whether a port's far end is one users must be told about at start-up. I want one place that lists the far-end kinds. Wiring should work the same for every existing spelling, and callers should be able to ask which ports to announce.

Right now `Machine::wire` takes the lock, refuses a port that is already wired, and then branches on the text. "none" and "loopback" build their backends directly. "null-modem:" is parsed with sscanf into a board and port, checked with `hasPort`, refused if it is the same port or if the peer is already wired, and then the peer is marked wired and named by hand. Anything else goes to `MakeFdLine`, whose `FdLine::open` splits at the first colon and matches "pty", "tcp-listen", "rfc2217-listen", "tcp", "unix-listen" and "unix", or reports an unknown line kind. Afterwards the line name is the backend's `describe()`, except that a null-modem overwrites it with `what`. So kind names live in two files, and the cable's special handling is scattered through `wire`.

I want `wire` to ask a single lookup, `FindFarEnd`, for a kind, its argument and an error. The kind's `make` gets a context holding the machine, the uart, the board and port, and the time. It also carries two facts: `shownAsWired`, which says whether the line is named by the typed text rather than by `describe()` (this covers the null-modem case), and `announce`. I keep a per-port `announced_` table, sized alongside `wired_` in `addBoard` and starting at false. `lineAnnounced` reads it under `mutex_`. I still need to confirm that `accessLock` guards the same mutex, and I must not call `lineAnnounced` from inside `wire`. I considered keeping the if/else chain and only passing an enum to the fd code, but that leaves the kind names duplicated and the cable logic stuck in `wire`.

The cable still has to mark a second port, and that state is private. So I am adding `claimPeerLocked`, which the null-modem maker calls while `wire` already holds the lock. It takes a reference into `wired_`, which for `vector<bool>` is a bit proxy, so assigning through it does write. It refuses with "port B.P is wired twice", built from the numbers rather than from the text the user typed. For ordinary input that is probably the same wording as before. The maker must run its range and same-port checks before claiming, and it should claim only once nothing else can fail. Otherwise a refused wiring would leave the peer marked wired. The claimed peer keeps `announced_` at false, which looks right for a cable.

Other changes go with this. The lines header gets an `FdKind` enum. `MakeFdLine` takes the kind, the argument and the display text separately, and `FdLine::open` switches on the enum. It stores the given `what` as its description, so "tcp-listen:7000" still reads the same. The unknown-kind message moves to the lookup, and the machine header declares the two new methods and the table.

Tests should wire every existing spelling and check `describeLine` against the old names. For a null-modem, both ends should show "null-modem:" followed by the other port. The tests should cover a refused unknown kind, a port wired twice, a cable to its own port, and a cable to a peer that is already wired. In that last case, the local port must stay unwired, so wiring it again succeeds. `lineAnnounced` should match what the table says for each kind, and it should be false for the peer end of a cable.